The test helper that builds the global-settings and sound-bank fixtures has drifted from the project's formatting style. Several initializer lists run past the line limit or are wrapped by hand, and one trailing comment is out of line with its neighbour. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and makes format checks fail. The file should match what the formatter produces, just as the other reformatted sources do. The bytes the fixtures write must stay exactly as they are, because tests depend on them.

The file writes binary fixtures through a small Out writer. WriteGlobalSettings emits three category names, seven variables with their access bytes, and a table of reverb parameters sized kReverbParameterCount. WriteSoundBank lays out a complex sound with track RPC and DSP, then patches ten offsets into the header from a values array. None of that logic needs to change. The problem is layout only. The variables array wraps at an arbitrary point. The reverb initializer sits on one line that is probably over the column limit. The values[10] list is wrapped by hand with uneven spacing. The "// tracks" comment is not aligned with the "// track RPCs" comment on the next line.

I'll let the formatter's own output decide the layout rather than pick a hand style. With bin-packing and aligned columns it splits the variables list into two rows of four and three names, padded into columns. It breaks the reverb floats into two rows of eleven with column padding, and values into two rows of five. It moves the tracks comment to the same column as its neighbour. Hand-formatting the lists another way, for example one element per line, would read fine, but the next formatter run would just undo it. The same treatment is going through other sources, such as the kVariables table and the values[11] patch list in the companion writer, various aligned struct comments, and call sites reflowed to fit the limit. This file should end up consistent with those.

The risk is a dropped, duplicated or reordered element while lists are rewrapped. Any of those would shift the fixture bytes and break parsing tests in confusing ways. So I check each list element by element. The seven variable names stay in the same order, and their matching access bytes do not move. The reverb list keeps its values in sequence, including the 5000, the 1.0f and the trailing zeros. The ten offsets keep the order simpleCues, complexCues, names, 0xFFFFFFFF, variations, 0xFFFFFFFF, waveBankNames, hash, nameIndex, sounds, so each one still lands at offsets + 4 * i. No statements change, only whitespace and line breaks.

For verification, the existing tests that consume these fixtures should pass unchanged. The strongest check is that the bytes produced by WriteGlobalSettings and WriteSoundBank, with and without waveVariation, are identical before and after. Running the formatter once more afterwards should leave the file untouched, which shows the layout is stable.